The PCI test files each define their own free helper named `linesOf(LogLines const&)` at namespace scope. Each one turns captured log lines into "level text" strings. The copies clash when the tests are built together, and the identical bodies are duplicated in several places.

The shared "level text" form should come from one common place. The helper-service tests also check where each line was logged from, so they need to keep their own variant, under a name that cannot collide with anything else. No test expectations should change.

Today several test sources each carry a function `linesOf(LogLines const& log)` at namespace scope. Each walks `log.all()`, copies `l.text`, drops one trailing '\n' if there is one, and emits `std::to_string(l.level) + " " + t`. Three of the copies are identical. The one in the helper-service test file has a different comment: every line must come from the helpers' unit, except the one line logged without a site. So that body probably also asserts on `l.source` while it builds the list. Its tail is worth a read before I touch it.

The copies share one signature and are not marked static or put in an anonymous namespace. Once these sources are linked into one test binary, they are multiple definitions of the same external symbol. The platform test also defines a `make<T>` template next to its `Maker` typedef. That template is moving to `PciTables::make`, so the `kWithoutId` entries will refer to it through that namespace.

For the three plain copies, the right home is `LogLines` itself, as a `levelsAndTexts()` member. The formatting belongs to the capture type, and a member cannot clash across translation units. Those files drop their local definitions and call `log.levelsAndTexts()` directly. That includes the Nitrox test that filters for lines starting with "5 ", which simply loops over the member's result. I must keep the exact formatting: level, one space, text, and only one trailing line feed removed. Otherwise expectations such as "0 Failed to add Octeon: numdies 2 numOcteons 0" break; its double space must survive. I also must not strip other whitespace.

The helper file's version cannot simply become the member, because it checks the source as well as formatting. I could wrap it in an anonymous namespace, but a distinct name reads more clearly in failure output. It also says plainly that this is not the generic formatter. So I am renaming it to `hlprLinesOf` and updating every call site in that file. That covers the PLX bridge count checks, the two TRQ-absence messages with ids 0xf110 and 0x11, the TRQ publish line, and the virtual-device publish and "No … device found." lines. The body and its source check stay as they are.

Something else still needs a look: any other file that defines or uses `linesOf` or a local `make` template. After this change, a leftover reference would fail to compile, and a leftover definition might still collide. The block comment above each removed helper is left in place. It now sits over nothing, or over the next test, so it may want tidying.

As for tests, the existing expectations are the pin. Every string compared should be byte-for-byte the same as before, so the suites passing unchanged shows the member reproduces the old helper exactly. The "level text" member is worth a test of its own. It should keep a line with no trailing newline intact and strip exactly one '\n'. An empty log should give an empty vector, which the platform walk's `verifyHw` check already relies on. In the helper file, the renamed function should still fail when a line comes from an unexpected unit. The one site-less line should still be accepted.